When a sheet part in an xlsx file is damaged or inflates past the zip-bomb cap partway through, reading it loses data that was good. The error comes out of the XML parse while rows already parsed from that chunk are still queued, so the caller gets the exception and never sees those rows. Readers should get every row that parsed cleanly before the damage, and only then the error. The cap on inflated bytes should also be low enough in tests that this path can be exercised without inflating a gigabyte.

XlsxSheetCursor has two loops that call stream_->Pump(). One runs in the constructor to reach the first row and the dimension. The other runs in Next until handler_.ready holds a row. Pump parses a whole chunk, and SheetHandler can queue several rows from it. So if the chunk ends in damage, or ZipMember::Read throws TooLarge, the exception leaves Pump with complete rows still sitting in handler_.ready. It then escapes from Next, or even from the constructor, and those rows are lost.

I will put both loops into one Fill helper. It pumps while ready is empty and no error is held, catches whatever Pump throws, and keeps it in an exception_ptr member. Next calls Fill and hands out rows while any are queued. Only when the queue is empty does it rethrow the held error, cleared with std::exchange so it is raised once. After that, a later call finds error_ empty, so Fill calls stream_->Pump() again rather than stopping. This way the constructor no longer throws for damage in the first chunk. The error is deferred to the first Next that has nothing left to give. I keep the exception object as it was rather than wrapping it, so its Error kind and message stay the same. In passing I bind the package relationships to a named local before FindRelationshipOfKind, so the pointer it returns probably no longer points into a temporary vector.

A test needs a part larger than the cap, so the zip side gains a testing::SetMaxMemberBytes hook, with 0 restoring the 1 GiB default. Its message now reports bytes, because a small cap would round down to 0 MiB. The test should read every row before the cut, then get exactly one TooLarge or Damaged error, and then a clean end.